UTF-8 handling is scattered. Counting characters and cutting text without splitting a character live in the text formatting helpers, and there is no single way to turn malformed bytes into U+FFFD the way a JSON decoder reads them. All UTF-8 work should live in one place, and that place should be able to scrub text so callers see names exactly as they decode.

Right now textfmt carries its own DecodeRune wrapper, RuneCount and CutUTF8, each calling into utf8::DecodeRune, and the CutUTF8 test lives in the textfmt tests. I'm moving these into the utf8 library so it becomes the one home of UTF-8. I'll drop the textfmt copies outright rather than leave forwarding shims, which keeps one definition. Callers that used textfmt's versions still need a look. The CutUTF8 test moves with the function, unchanged. Its cases keep pinning down the same behavior: a cut never lands mid-character (for example, "héllo" at 2 gives "h"), and each invalid byte stays a one-byte unit ("a\xff\xfe" at 2 keeps "a\xff").

The new Scrub decodes rune by rune. A length-1 result of kRuneError becomes U+FFFD, and everything else is copied through as is. The test needs to pin the per-byte rule: an overlong \xC0\xAF gives two replacements, and a truncated \xE2\x82 also gives two. It also needs to check that a literal U+FFFD already in the input passes through as one character, and that valid multibyte text comes out untouched.